When a batch run writes its results next to or in place of its inputs, each file is reached by path more than once: once to read it and again to put the result in place. If a folder along the way is renamed or moved while a file is being processed, the result can land somewhere other than where the input was. An in-place result should always replace the file that was read. Every result should go into the folder that was found when its file was taken up.

Today `ProcessOne` turns the input path into a reachable path with `ReachPath` and asks the placement for a prepared output path. It then passes both strings to `FileProcessor::Process`, which opens the input and the writer by path again. Between those lookups nothing ties the folders down. The same goes for the in-place check, which compares paths. I want to open the input's folder once with `PlaceOf` and build the `InputFile` from that place. The placement should prepare its target from the same source place and hand back a place, not a string. Then I call a `Process` overload that takes the open input and the target place. The path stays only for the `EntryGuard` and for naming the target to the guard. In-place detection becomes `IsAt` on the place. The old string overload can open its places up front and call the new one, so other callers keep working.

Long paths were what `ReachPath` handled here. `PlaceOf` probably needs to cover them, and `StatusOf` falls back to it on `ENAMETOOLONG`. The unbuffered path with standard input still needs a look. Holding folders open costs descriptors. The file-descriptor fault test should pin down which descriptor count now fails where, including the output folder held for the whole run. Tests that spot the file being written should accept any writable mode, not only write-only.